The test sources are formatted by hand and do not match the project's automatic formatter. Includes come in mixed orders. Trailing comments are padded with extra spaces. Adjacent string literals share one line. Running the formatter over the tests today produces churn. The tests should be brought into the formatter's canonical layout so later changes show only real edits. Test behaviour must not change.

In this test file, gtest is included first, then util/Cp1252.h, then util/Utf8.h. The formatter's ordering probably wants the header under test first, then other project headers, then system headers like <gtest/gtest.h>, each as its own block. The test for characters outside the code page lines up its trailing comments with wide padding. It also writes "a\xE2\x86\x92" "b" as two literals on one line. The split is deliberate: without it the escape \x92 would swallow the following "b" as a hex digit. The formatter breaks adjacent literals onto separate lines, and that is fine, because the concatenation and the expected "a?b" stay the same.

I'm reformatting rather than suppressing the formatter with off/on comments, since the goal is a tree the tool leaves alone. The same treatment applies to the text-file tests. There the includes get reordered, the "Gr\xFC\xDF" "e..." literal gets split, and a comment's padding gets trimmed. No test logic or expected value changes, so the check is simply that everything still compiles and passes, and that the formatter then reports no diff.